The demo data now models a busy branch: a fortnight of orders, with every forwarder belonging to the Central restaurant. The forwarder-list test still expects the old demo's order, with 3002 before 2005. Its expected order should match the new data, so the test keeps checking that free forwarders come first and that forwarders out on a delivery stay last.

FreeForwardersComeFirstAndTakeOutDoesNotMakeBusy fills the person list for "WB" from Employees, once with busy mark 1 and once with 0. It expects free forwarders first and the two out on deliveries 132 (2006) and 133 (2001) last. The demo reshaping moves forwarders 2005 and 2006 to Central. The reference tests now list them among Central's people, before 3001 and before Riverside's manager 1003. So 2005 probably now sorts ahead of 3002 within the free block. The likely cause is that the list orders by restaurant, or by branch membership, before ident. I still need to check this against the sort in FillPersonList rather than assume it.

The fix is to the expectation only. Both idents checks change the same way: 2002, 2003, 2004, 2005, 3002 as free, then 2001, 2006 as out. The rest stays as it is: the row count of 8, rows from index 6 marked out, and the cleared busy flag on row 5 with mark 0. I keep the out-of-office tail unchanged, because take-out must still not make a forwarder busy. Only the position of 2005 relative to 3002 moves.